The header comment of the simulated CAN bridge control interface misleads readers. It suggests example hosts need to drive the control API. It says nothing is ever clock-driven. It calls reset's target "the starting state", which now means the instrument named by FERRY_SIM_INSTRUMENT. The documentation should say that hosts can rely on the description file alone, say exactly what follows the clock, and say what reset really returns to.

The top comment says the instrument is "steered by tests and example hosts". That implies a host must fetch the cansim_api and call add_bridge and friends. Since a description file named by FERRY_SIM_INSTRUMENT can set up the instrument, hosts need none of the control interface, and the comment should say so. The determinism paragraph claims behaviours advance "never by the clock". A description's timed events and homing in milliseconds do follow the clock, scaled by set_time_scale, so that claim is wrong and I'll narrow it to name those exceptions. The rest of that paragraph about PDOs, emergencies and flush stays as is.

The bigger ambiguity is reset. The file now defines "starting state" as the instrument from the description, if any. The reset comment reads "Back to the starting state", so it would mean the description's instrument, but reset probably clears to the empty one. Rather than make reset reload the description, I'll name the empty state explicitly ("the empty instrument"), use that in the reset comment, and list its contents once. I still need to check that reset's implementation really ignores FERRY_SIM_INSTRUMENT. A test should set the variable, call reset, and see no bridge and no nodes.